The holiday table holds only one form of each holiday's name: the panel's caption, with its odd spellings ("Pâcques", "Lun de Pentecôte"). The day tooltips and the terminal output repeat those captions. They should give the proper French name instead ("Pâques", "Lundi de Pentecôte"), while the panel keeps showing exactly what it shows today. Exports also need a stable ASCII key to build identifiers from each holiday.

Today each HolidayRow carries a single UTF-8 `name`, documented as the panel's caption without its " :". Whatever reports a day's holidays, such as HolidaysOn and the facts behind the tooltip and --texte/--json, hands out that caption. The caption is a display quirk of the panel, so it should not be the only form. I could fix the spellings in place, but that would change what the window writes. Instead I'm keeping the caption as its own field and adding a proper `name` alongside it. I'm also adding an ASCII `key` such as "paques". That gives the iCalendar export and anything else that builds identifiers something stable that doesn't depend on accents or spelling. The header comment and HolidaysOn's comment should say that the names returned are the French names, not the captions.

Every initializer of the twelve rows needs the three strings, and the panel code that fills the caption labels has to read `caption` rather than `name`. I still need to check each place that used `name` and decide which form it wants. The window test should pin both sides. For each shown holiday of the day, the caption label must match `caption`, and the terminal's holiday string, joined with " et " when Ascension falls on 1 or 8 May, must be built from `name`. Keys should be checked as unique and ASCII.